The onboarding overlay has two problems. Pressing Tab while a card is up moves focus into the window underneath, which the overlay is meant to cover. The card's shadow is also blurred from scratch on every repaint, which is costly while the overlay fades or animates. Tab should cycle only through the card's own controls, and the shadow should be cheap to redraw.

Today OnboardingOverlay takes strong focus and blocks mouse propagation, but it leaves Qt's default tab chain alone. That chain walks the whole window, so Tab reaches widgets behind the backdrop. I'll override focusNextPrevChild. It builds a chain from the card's children that are visible to the overlay, enabled and accept tab focus, then steps forward or back with wrap-around from the current focusWidget. If nothing in the card has focus yet, it starts at the first control, or the last when going backward. If the chain is empty, it returns true so focus still doesn't escape. Without a card it returns false. A test should check that Tab and Shift+Tab wrap inside the card and never land outside it.

For the shadow, paintEvent calls paintBlurredShape each frame. Instead I'll render the blur into a cached image, stored with its origin, inside placeCard. The cache is rebuilt only when the card size changes, and paintEvent just draws that image at the entering opacity.

I'll also sync on onboardingIsSingleChanged, queued, because the flag changes before the step does.